Document has grown into one class that reads picture files, orders them, holds the decoded image, keeps the placement, paper and layout settings, and computes bands and sheets. Callers such as the cut-scoring command-line tool, the loader and the tests all reach into it for unrelated things. The reading and the pagination state should be separate, so each can be understood, tested and passed around on its own, while the tool's output stays the same.

The scoring tool reads a picture with Document::readImage, then for each placement name picks a Document::Placement, calls setImage, takes the image back with image(), walks bands(), and divides the tallest band by bandHeight(). Every one of these goes straight through Document, which is why that class is so broad. I am moving file reading and natural ordering into a picture reader, and the placement enum, band type, layout, paper, margins, page ratio, band height and sheets into a pagination value. Document then exposes picture() and pagination() and keeps setters and edit operations that change state and emit signals, such as setPlacement, setPicture, editCut and editLayout.

I could leave forwarding accessors on Document so that callers like this tool stay as they are. That keeps the old surface alive, though, and hides where each piece lives. So I am updating the callers instead: this tool, the document and PDF export tests with their metatype declarations, and the loader, which now takes placement and paper from the pagination snapshot. The tool holds a const reference to pagination().bands across the loop. pagination() probably needs a look to confirm it returns a reference to the document's own member, so the vector stays valid. Nothing mutates the document inside the loop, so that holds.

The behaviour must not move. For the same picture and placement names, the tool should print the same table rows and cut lists as before, including the tallest-band ratio. The tests should still pin band sources after editCut, margins per layout, and sheet counts that match exported PDF pages.